Reading a process's user plus system CPU time from /proc lives in the exporter test helpers, so other test code, such as the scrape benchmark that measures the SNMP agent, cannot use it without depending on the exporter test code. Make it a general test-support facility that any test or benchmark can use.

Today ExporterTest::ProcessCpuSeconds reads /proc/PID/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It throws when there is no ')'. Nothing in it depends on the exporter, since it only uses TestSupport::ReadTextFile. So it belongs next to ReadTextFile in TestSupport. I am moving it there with the same body and the same comment, and removing the declaration and definition from ExporterTest so there are not two copies.

Every caller has to switch to TestSupport::ProcessCpuSeconds. In the benchmark those are the exporter and agent before/after readings and the idle-burn reading. While I am in that file, I am also replacing its own AgentPid lookup with the device's AgentPid(). The old lookup scanned `ip netns pids` for a process whose comm is "snmpd". Other callers across the project still need a check. A test should pin down that the value is non-negative and does not decrease while a process does busy work.